Right now the antenna assignments window can only be built once its DefaultAntennaSetup already exists, because the constructor both lays out the controls and wires them to that setup. The window should be constructible on its own and hooked up to a setup afterwards, the way the macro and device dialogs are being reshaped.

Its group boxes also carry the unclear names GroupBox1 and GroupBox2. They should get descriptive names.

Today TfmAntennas takes a DefaultAntennaSetup reference in its constructor and keeps it as m_setup. Inside the constructor it connects the list row changes, the up-down pairs (through a connectSteps helper that takes a std::function) and the Load/Save buttons straight to m_setup. So the window cannot exist before its controller does. I'm splitting it up. The constructor takes only scalePercent, appWidth and parent and builds the layout. A public attach(DefaultAntennaSetup&) stores the setup and calls a private connectControls that does all the wiring. Because it is bound late, m_setup becomes a pointer defaulting to nullptr.

The catch is that nothing should call into the setup before attach. That holds if connections are only made in connectControls, but redraw, act and showEvent still need checking for a null m_setup. connectSteps and the functional include go away here, and TfmMacros gets the same treatment. The window's title-bar flags, cream text colour and font now come from the shared StyleSetupWindow helper. GroupBox1/GroupBox2 become gbBands/gbAntennas, so any code that finds them by object name needs updating. Callers that construct the window must now call attach. A test should pin that a list click or an up-down step after attach reaches lbBandsClick or lbAntennasClick with the new row.